The vCalendar fuzz target only checks decoding of the input as a calendar text. It never feeds the same bytes through the path that reads a reminder from a phone position. That path also takes arbitrary text, so it needs the same fuzzing. Whatever a phone position holds must come out as a usable reminder. When sent back, it must pass the send checks.

Today LLVMFuzzerTestOneInput converts the bytes with Testo and passes the result straight to DecodificaVCalendar. It checks the width of every field, names the repetition and runs ControllaInvioProm on that reminder. PromDaTelefono, which builds a reminder from what a phone position returns, gets no fuzzed input of its own, even though other calendars and programs can leave any text there. I keep the decoded text in a local so both decoders see exactly the same string.

I then call PromDaTelefono on that text. I assert that any non-empty input yields a reminder that PromUsato accepts, and that empty input is exempt, since an empty position is simply free. The result then goes through ControllaInvioProm, which now checks two things. A reminder carrying its Originale must go back byte for byte. One built from its fields must carry no control bytes except CR LF. Running both paths on one input probably covers most of the new tolerant parsing.